Several latency test files each keep their own copy of the left and right regions' expected percent-signal-change series. The copies are identical, so a fixture change means editing every one and risks them drifting apart. The series should be defined once and shared by all these tests.

Today three test files each declare kLeftPercent, and one of them also declares kRightPercent. These are the per-second mean signal change values that the plot files write for the two regions. The values match across the copies. Only one copy documents the shape: 2 s flat, a rise to 2 % at 4 s, a plateau to 8 s, and a return to 0 at 10 s. The right region has the same curve 2 s later at 3 %. The shared test header already declares inLeft, inRight, standardVtc and the LatencyRunTest fixture, so I'll move both vectors there.

Because the header is included by several translation units, I'll make them `inline const` vectors. That gives one definition with no ODR or duplicate-symbol trouble. The comment describing both shapes moves with them. I then have to delete the local definitions in each test file, or they will clash with the header's. Other test files may hold more copies, and those still need a look. The existing tests should pass unchanged, since the values don't change.